When the launcher starts the Ollama engine and a shutdown begins in the short window right after the child is stored, the engine is stopped through a separate, hand-written kill sequence. That sequence duplicates what shutdown already does. After stopping the child, the start routine also carries on as though the engine were running and goes on polling for the HTTP API. A late-started engine should be stopped exactly the way shutdown stops it, and the start call should report failure instead of continuing.

Right now, after `start_ollama_serve` stores the new child in `app.ollama` and logs that it started, it calls `stop_if_shutdown_passed(app, pid)`. If `launcher::shutdown_begun` is true, that helper locks the slot and checks that the stored pid still matches. It then clears the slot, logs a line, and kills the process group itself: SIGTERM, a 400 ms pause, SIGKILL to the group and to the pid, then `platform::wait_child`. The helper returns nothing. So the caller keeps going into the polling loop of up to 40 attempts on `ollama_api_ok()` for an engine it has just killed. The kill sequence is also a private copy of the shutdown logic, and the two can drift apart.

I want one way to stop the owned engine. I'll use `launcher::kill_ollama_child(app)` from the process-stops header. I'm assuming it takes the child out of the slot under the lock and stops it the same way shutdown does, but I still need to check that it does the slot emptying, the pid handling and the wait. Once it does, the local signal calls and the `<signal.h>` include are no longer needed.

The ordering argument stays the same: shutdown sets its flag before it locks the slot. If the flag still reads false after the store, shutdown's own stop will find the child. The helper becomes `stop_if_shutdown_begun`, and it returns whether it acted. When it returns true, `start_ollama_serve` returns false rather than waiting on the API. A test should race a start against `shutdown_app` and check three things: no engine pid is left, the process does not exist, and the start returns false.